The program has no way to send invoices to KSeF. A job file that starts with the `<KSeF>` tag should hand its invoice to the chosen KSeF environment, which is set up by hand in the `[KSeF]` section of Ostrevo.ini. It should then write a result file. A `--once` run must also wait for queued invoices, not only for mail, before it ends.

Subsystems holds the long-lived job objects, such as TDM for the network, and registers their handlers in engineConfig. At the end of `--once`, waitForQueuedMail only asks m_net to wait for mail. A KSeF job queued in the same run could therefore be cut off without its result file. I am giving Subsystems its own KsefJobs object, forward-declared in the header, as it is for the other kinds. It is built from the program directory and from TDM's laterOutcomes, because it reports through those. That is why m_ksef comes after m_net: it is constructed after m_net and destroyed before it.

The object also has to get the settings in afterSettingsRead and register its handler. waitForQueuedMail keeps its name, but it now waits for mail first and then for KSeF to go idle. It returns true only when both finish. Invoices that KSeF cannot take now should not hold up the exit, and the header comment must say so.

The classifier should probably map `<KSeF>` to jkKsef. A test should pin down that mapping, and that the wait fails if either kind is still pending.